The region map's labels are hard to read. Zoomed out, the settlement markers carry no names, so the overview shows unnamed dots. Zoomed in, each settlement's name is simply centred under its point, and district names sit at each district's middle, so names run over each other, over the markers and over district names, especially where settlements cluster. I want settlement names shown beside their markers on the overview, and names on both views placed so they do not cover each other or a settlement mark, with bigger towns getting first claim on space. The output must stay the same for a given seed.

Today `addLabel` takes a point and a size, shifts the text left by a rough `0.28 * size` per character and down by `0.6 * size`, and adds a text item. Settlement names go on `Kind::HighScale` only, at 2500 or 1500, and the overview `LowScale` layer has only the red or white ellipse marker. District names are added at the end of `planRegion`, at the middle between `Nodes[0]` and `Nodes[2]` of the district item, at 9000. Nothing checks where any label lands, so collisions depend entirely on how settlements happen to fall.

The cause is the lack of any shared notion of occupied space. I will keep a record of text boxes per layer, Overview and Close, with districts claiming both because they appear in both views. Each label gets an ordered list of candidate centres; the first whose box is free wins, and if none is free it falls back to the first candidate rather than dropping the name, so every settlement and district stays named. Letter width and line height are guesses meant to cover any of the map's fonts, so a generous `kLetter` and `kLine` over-reserve a little instead of letting real glyphs spill into a neighbour.

A real label-placement solver, or a pass that moves labels afterwards, is more than this needs; the counts are small and a greedy pass is deterministic. Order matters in a greedy pass, so before any name is placed I reserve every marker's square on the overview, then place settlements sorted by population with `stable_sort`, so towns claim space first and equal populations keep their original order. Districts go last, searching a 5×7 grid over the district rectangle sorted by distance from the middle, with the middle itself tried first. The overview name sits beside the mark at east, west, north, south, then the corners, offset by the radius plus a small gap. Zoomed in, the name prefers the spot below the station, then beside the settlement using its own `Radius`.

On the overview the name belongs with its marker, so marker and name become children of a `cGroup` item on `LowScale`, and the group carries the address and is what `s.Marker` and the landmark refer to. That means the group must take its id and address itself, and the code that posts groups to the map has to copy the group's address across; I need to make sure that happens. District labels get `Font = 1` and their own colour, and overview names get darker text for towns than for villages.

Edge cases: a dense corner can exhaust every candidate and fall back to an overlap, which is acceptable. The close layer does not reserve outlines, only earlier names, so a close name may sit over a neighbouring outline. District corners are assumed to be `Nodes[0]` and `Nodes[2]`, as before. Processing settlements in population order also changes the order of the `random` draws inside `addSettlement` and the order items are added, so for a given seed the outlines and ids probably differ from before, though the output stays reproducible.

A test should build a region from a fixed seed twice and compare the output, confirm each settlement's overview group holds a marker and a name, and, where a free candidate existed, check that no two placed boxes on the same layer overlap and that no overview name overlaps a marker's square.